When the identity file is damaged, unreadable or cannot be written, the instrument handles it quietly. Nobody can later tell from a saved project why this instance played with a temporary key or did not save its counters. The saved plugin state should carry a one-line note of the identity file's problem, in the same way it already notes a sound library problem. Reading the state back must ignore that note.

Today writeStateChunk clears all properties on the state tree, sets the patch, melody and kit attributes, and adds a libraryProblem attribute only when that string is non-empty. readStateChunk strips libraryProblem before it hands the tree back, so the note never leaks into restored parameters. The session now learns an identity problem too: from obtainKey's outcome, or later when takeCode reports one. It keeps the first such problem, which identityProblem() returns. I mirror the library note exactly. I add an identityProblem attribute identifier, an extra defaulted string parameter on writeStateChunk that is written only when non-empty, and a matching removeProperty in readStateChunk.

Defaulting the new parameter keeps existing callers compiling. getStateInformation should pass session->identityProblem() next to libraryProblem(). I keep a separate attribute rather than merging both messages into one libraryProblem string, so a reader can tell which file failed. Since removeAllProperties runs first, a stale note from an earlier restore cannot survive. Tests should check three things. An empty problem writes no attribute. A non-empty one appears verbatim. A chunk carrying the attribute reads back with it gone, while the other attributes are untouched.